Users who set LANGUAGE, the colon-separated priority list gettext honours (for example "pt_BR:pt:de"), do not get their preferred language: the program only looks at LC_ALL, LC_MESSAGES and LANG. We want the language chosen the way gettext would choose it. LANGUAGE is ignored when the locale is C. Otherwise the first listed language that has a translation wins, and an English entry means the built-in English texts. Entries that are not plain language names should be skipped. Separately, the locale should report whether its language is written right to left, so text can be laid out correctly.

Today `SystemLocaleName` walks LC_ALL, LC_MESSAGES and LANG, takes the first that is set and not empty, and turns it into a UTF-8 locale id through `Utf8LocaleId`. That function maps empty, "C", "POSIX" and "C.*" to en_US.UTF-8. LANGUAGE is never read, so someone with LANG=de_DE and LANGUAGE=fr still gets German, and a list like "xx:de_AT" gets no fallback. gettext itself treats LANGUAGE as an ordered list and skips languages it has no catalog for. That means picking the language needs to know which catalogs exist, so it cannot live in `SystemLocaleName` alone.

I keep `SystemLocaleName` doing what it does now. I split out a `MessagesVariable` helper that returns the raw first variable, and an `IsCLocale` predicate, because the new function needs both. The new `UserLocaleName(environment, catalog)` returns the system name whenever LANGUAGE is absent or the messages variable names the C locale, since gettext ignores LANGUAGE there. Otherwise it walks the list. For each entry I convert to a UTF-8 id and ask the `MessageCatalog` whether a .mo file loads. I check the same folders the gettext backend tries, in order: ll_CC@variant, ll@variant, ll_CC, ll, all under `GetPath()` and `GetDomain()`. This makes "pt_BR" count when only a pt catalog exists. I could just take the first entry blindly, but then "xx:de_AT" would land on a language with no texts while German sits further down the list.

English needs special handling. The message ids are the English texts, so there is no English catalog to find. An entry whose language part is "en" therefore stops the search and is returned as its UTF-8 id, keeping en_GB's layout. If nothing in the list has a catalog, I return the first valid entry rather than the system name. The texts stay English, but formatting follows the user's first choice, which is what the "ar" case should produce.

LANGUAGE is free text from the environment and ends up in file paths, so every entry must match a strict pattern before use. The pattern allows two or three lowercase letters, an optional _CC or three-digit region, an optional short codeset and an optional short @variant. Entries like "../../../etc/passwd", "/de", "$(id)", "DE" or a 300-letter name are simply skipped. I also give up on lists longer than 4096 characters. The loop runs while `start <= size` so the last entry is read, and empty entries from ":::" fail the pattern and fall through to the system name. Callers that build the locale probably need switching from `SystemLocaleName` to `UserLocaleName`; that still needs a look.

For layout, `BoostLocale` gets an `IsRightToLeft` override that asks the current locale's `boost::locale::info` facet for its language and checks it against a fixed set of right-to-left languages (ar, fa, he, ur, yi and others). The header declaration has to gain the override too.

Tests should pin the gettext semantics case by case: plain priority order; skipping a language with no catalog; pt_BR falling back to the pt catalog; ja_JP.eucJP becoming ja_JP.UTF-8; "en" stopping the search; en_GB keeping its region; "ar" with no catalog still winning; LANGUAGE ignored under C and C.UTF-8 and when no messages variable is set; empty and colon-only lists; hostile entries skipped until "it"; and oversized lists falling back to the system name. The existing check that every catalog translates every message should also cover the updater's new texts.